The trailing comments on the random-generator declarations (FormulaRnd, FormulaRnd1, FormulaRnd2, FormulaRnd3, FormulaNrm) in this header are padded to a column that differs from the project's formatting style. Other files are being brought into line at the same time. Align these the same way, so every file matches one style and formatting-only noise stays out of later reviews.

This header declares the formula random generators: FormulaRnd, FormulaRnd1, FormulaRnd2, FormulaRnd3 and FormulaNrm. Each carries a trailing comment padded with two spaces after the longest declaration. Related files are moving to two-space indentation, braces on the class line, and `*`/`&` attached to the name. Under that style, trailing comments get a single space, and a run of them lines up one column after the widest declaration, which here needs one space before each comment on the longest declarations. I only fix the whitespace. The comment wording and the FormulaRandomReset declaration stay exactly as they are.

There is no behavioural edge case, because declarations and their signatures do not change. The one thing to check is that the formatter's output matches this hand-aligned spacing, so a later automatic run does not undo it. No test beyond an ordinary build is needed, plus a check that running the formatter again leaves this file unchanged.